The event source file does not match the formatting the rest of the project uses. Case labels in the key-name and event-name switches sit one level deeper than their switch. The mouse-name table is packed unevenly across lines. Two mouse-enter and mouse-leave delivery calls run past the column limit. Neighbouring headers and tests are being brought to the same style, and this file should be too. The goal is a file that the project's formatter leaves untouched, so later diffs show real changes and not whitespace. Behaviour and every event name must stay exactly as they are.

The file builds display names for events. `MouseName` indexes a twelve-entry `kNames` table for numbers 0 to 11, then handles the joystick range. `Event_KeyName` maps virtual key codes through a switch, with printf fallbacks for digits, letters and keypad numbers. `Event_ShortName` and `Event_LongName` switch on the event type. `Event_RunMouse` delivers mouse-enter (10) and mouse-leave (11) to instances by comparing `ContainsPoint` at the current and rounded previous positions. None of this logic is wrong. Only the layout differs from the project style.

The difference comes from a formatter configuration the file was never run through. The changes in the other files tell me what that configuration is. It uses a four-space indent, replacing two. Access specifiers sit flush with the class. Case labels go at the same column as their `switch`. Long braced initialiser lists break one element per line when they get a trailing comma, and are column-packed when they have none. Lines wrap at the configured width. Here that means outdenting every `case` in the three switches, and re-flowing `kNames` into aligned columns of four. The two long `DeliverTo` calls get the lambda on a continuation line aligned under the opening parenthesis.

I could hand-edit only the spots that bother me, or disable formatting around the switches. Running the formatter over the whole file is better, because the goal is that the tool produces no further edits. The header, test and platform files are formatted in the same pass, so the whole tree converges on one style. Hand-tuned exceptions would just be reformatted away the next time someone saves.

The risk in a whitespace-only pass is an accidental semantic change, so I check each spot that could go wrong. The order of `kNames` must be preserved exactly, because the index is the mouse event number. "Left Button" stays at 0, "Mouse Enter" at 10 and "Mouse Leave" at 11, and the `n < 12` bound still matches the twelve entries. The `kEventOther` case in `Event_LongName` has two statements under one label. Its body must stay inside that case after the outdent, with the `kOtherAsyncFirst` check still ahead of the fallback return. Every `default` must still close its switch. The capture-by-copy lambdas keep the same predicates. Only the line break moves, so the enter/leave conditions remain mirror images of each other. No string literal is split or re-joined in this file.

Nothing else in the file needs to change. No signatures change, so callers elsewhere are unaffected. The formatter settings themselves probably live in a config file at the project root that other parts of this pass also touch. I still need to confirm it is in place, so that running the tool locally gives the same output.

For testing, no new behaviour exists to pin down. The existing tests carry the weight. The pack-events case that parses keys like "keyboard:vk_left", "mouse:global_left_press" and "other:user15" and expects "<Left>", "Glob Left Pressed" and "User Defined 15" should still pass unchanged. So should the event tests on inheritance and instance creation. Beyond that, running the formatter in check mode over this file should report nothing. That is the property this work is meant to establish.